The PLT writer test for write failures assumes a POSIX host. It expects writing to /dev/full to produce ENOSPC, logged as code 0x1c, and it looks up the system text for ENOSPC. When the test suite runs under Wine, as the Windows build's tests now do, the same device gives Windows's disk-full code instead, so the expected message is wrong and the test fails. The test should pass on both platforms. It should still check that the logged message and the system text match whatever error the platform really reports.

Today the test skips when /dev/full is missing. Otherwise it builds its expectations from fixed values: it asks SystemErrorText for ENOSPC, and it expects "Błąd 0x1c zapisu do pliku śladu." or "Error 0x1c writing track file." depending on the language. Under Wine the File class sits on the Win32 file API, so a write to /dev/full returns the Windows disk-full code, not 0x1c. The code in the log and the system text on the next line are then both different from what the test expects.

I don't want to hard-code a second constant behind a platform check. Instead I'll ask the platform itself. I open /dev/full with a probe File, write 16 zero bytes, and keep the code that Write returns. I assert that this code is nonzero, then format it as lowercase hex with "0x%x" into a small buffer, which needs cstdio. That code feeds both SystemErrorText and the two language variants of the expected message. The skip now comes from Create failing on the probe rather than from PathExists. The probe lives in its own scope so its File closes before the test opens /dev/full again. The track download test needs the same adjustment, for its create and write failures.

The test should still check the whole line in both Polish and English. It should also check that the second log entry is the system text and has LogKind::Error. The part about the later line failing the same way stays as it is, so the behaviour is pinned down without relying on ENOSPC specifically.